Choosing WMA output from the converter menu has no reader-to-encoder path that can even be requested. When the Windows Media writer is missing, users should get a clear error naming the reason, the same way they do for other formats whose components are unavailable.

The header currently forward-declares TAuConverter, TAuFileIn, TAuFileOut and TAuInput. It exposes MakeReaderFor and MakeTo16Bits, returning unique_ptr to these types, and MakeConverterChain, returning a TConvertChain. Nothing lets a caller ask for a Windows Media writer. I want a factory, MakeWmaWriter, returning std::unique_ptr<TAuFileOut>. In this build it throws EAuException with a message saying no Windows Media writer is available. That keeps WMA in line with how MakeConverterChain already raises when a type's components are missing, rather than returning null for callers to check.

Alongside the declaration, I'm replacing the forward declarations with includes of AuFileIn.h and AuFileOut.h. Callers that destroy these unique_ptrs need complete types, so including them here saves every user from doing it. TAuConverter and TAuInput lose their forward declarations too. I still need to check that those types come in through the new includes, or some other way, before relying on it. A test should confirm that calling MakeWmaWriter throws EAuException and returns nothing, and that the message names the missing writer.